When a Modbus device sends frames faster than the log view can show them, the frame log has to stay usable. While the flood lasts, the view should show the newest frames. Once the flood stops, it should settle on exactly the frames it keeps, in order. Today nothing checks this behaviour under load, so a flood could freeze or scramble the log without any test catching it.

ModbusFrameLog takes a QPlainTextEdit and a line limit, here 1000. Frames are passed in through append and shown through flush or, probably, a deferred update. The existing log test only covers a single frame that is flushed by hand. I want a test that sends 1500 distinct frames in a tight loop without calling flush. Each frame carries its index in two bytes so that order and identity can be checked. The test then leaves the event loop to drive the view.

The guarantees I can honestly pin down stay loose about timing, because batching depends on how fast the machine is. Some first view must appear; I wait for non-empty text with QTRY_VERIFY. That first view holds at most 1000 lines, and they are a contiguous tail of the sent frames, meaning the newest ones and never an older or out-of-order slice. In the end, within a generous 5000 ms timeout, the view holds exactly the last 1000 frames, which is frames.mid(500). If the log code does not already trim and batch this way, it needs a look too.